The two open entry points, vbmp3_open (by file name) and vbmp3_openDescriptor (by descriptor and size), each carry a full copy of the same open sequence: clearing the caller's info record, closing any previous file, reading the MP3, and closing again on failure. Any fix to one must be repeated by hand in the other. They should share a single path so that both always behave alike.

Today both entry points zero `info` when it is non-null, call `open_file().close()`, attach the thread's stream, run `open_mp3()`, return 1 or 0, and on any exception close the file and return 0. The only real difference is how the stream gets its file. `vbmp3_open` checks `file_name != nullptr` and then calls `stream.open(file_name)`. `vbmp3_openDescriptor` calls `stream.borrow(fd, static_cast<long>(size))`. Everything else is the same code written twice.

I'll add a template helper in the anonymous namespace inside `trackfold`. It takes `info` plus a callable that gets the `ReadOnlyStream&` and returns whether attaching worked. Each extern entry point becomes a one-line lambda around that helper. A template with a lambda costs nothing at runtime and keeps the file-name null check inside the caller's own lambda. A boolean flag or a mode enum would pull both ways of opening into one function, and I don't want that.

Things to keep exactly as they are: the null check on `info`, the null-file-name case returning 0 without touching the stream, `open_mp3` still skipped when attaching fails, and the catch-all still closing the file. Because the lambda runs inside the try, an exception thrown while attaching is still caught. Existing tests for both entry points should pass unchanged. They should cover a null name, a bad descriptor, a valid open, and `info` being zeroed on failure.